When a firmware file fails to load, the update reports only that the file is "damaged" or "unreadable". It does not say which check failed or where. Someone with a large S-record file then has to hunt by hand for the bad record, the checksum that doesn't match, the missing end record, or the two records that give one address different values. The reader should say why it gave up and on which line, counting lines from 1. The firmware update can then print a message naming the problem, the line and the file.

Today the S-record reader keeps only two flags in `reader_state`. `error` is set when `decode_data_record` meets a count that is too large or leaves no room for the address, or a digit that is not hex. `damaged` is set when firmware checks are on and either a checksum fails in `decode_line` or `read_image` ends without `data_ended`. `read_image` turns either flag into `fail_image_read()`, and the caller learns only read, unreadable or damaged. Nothing records which line was being decoded, so no message can name one.

I want to keep `FirmwareImageRead` as it is and leave the detail in the reader state, alongside the existing flags. The firmware-file code can then read the fault and its line from `srecord_image_reader()` after the call. A richer return type would ripple through every caller for no gain. `read_image` already walks the lines with a counter, so I store `number + 1` as the current line before each `decode_line`. A small helper records the fault kind together with that line. A second helper sets `error` and marks a bad record, and it replaces the three places in `decode_data_record` that now set `error` directly. The checksum branch in `decode_line` gets the same treatment.

The missing end record has no offending line of its own, so it names the last data line instead. That means `decode_line` remembers `line_number` whenever it takes a data record, and the end-of-file check copies that value into `fault_line`. The reset at the top of `read_image` matters. The fault starts as "unreadable file" with line 0, because the early returns for a missing file or short scrambled header never reach the loop. It only becomes "none" once the bytes are in hand. Line counters and the new list must also be cleared there, or a second read would report stale data.

A conflicting address is found later, after the bytes have been gathered into blocks and the line structure is gone. Re-reading the file to find the line would be wasteful. Instead, while firmware checks are on, each data record appends its start address, byte count and line to `data_lines`. That way, the firmware side can map a conflicting address back to the last line that wrote it. Zero-length records are skipped because they cover no address. I am also hoisting the data length into a local so the loop bound and the list entry share one value. The list is moved out by `read_firmware_file`, and the header needs `RecordLine`, `ImageFault` and the new fields.

Some edge cases need care. A bad record is refused whether or not firmware checks are on, so its fault is recorded in both modes, and only the checksum and end-record faults depend on the checks. The numbering comes from `read_line`, so lone CR endings and the scrambled form should give the same line numbers. That is worth checking against the scrambled variant of the test. For "data after the end record", the missing-end fault should name the trailing data line, not the earlier end record.

The existing firmware test table should gain an expected fault and line per case. A changed record after a CR should name line 2. A corrupted data, header or end record should name its own line. Cut-off data should report the missing end record on the last data line. An invalid digit after two good lines should report a bad record on line 3. Successful reads should report no fault and line 0.